The reliability tests and the end-to-end tests each find the simulated readers in their own way, through different environment variables and duplicated helpers. The reliability tests also always build the serial reader's name as "com" plus the port number. That name is wrong where the simulator names its serial reader after its own port. Both suites should find the readers, and name the serial one, the same way.

Right now the reliability helpers define their own SerialPort() from VELNOR_RELIABILITY_COM, along with NetworkAddress(), NetworkMacNo() and Simulator(). The e2e helpers define their own SerialPortNumber() from VELNOR_E2E_COM and a separate Simulator(). The e2e Reader does honour VELNOR_E2E_SERIAL_READER for the serial reader's name, but the reliability fixtures, such as ArgumentAbuse and HostileSerialReader, hardcode "com" + SerialPort(). Under a null-modem setup those fixtures would query a log or reset for a reader that doesn't exist.

I'll move the reader location and the simulator control line into the shared support layer. Both suites will pull them in through using-declarations. I'll add a serial reader name helper there, so this file uses SerialReaderName() and SerialPortNumber() instead of building the string itself. I'm not copying the override into the reliability helpers, because that would leave two copies that can drift apart.

Every caller of SerialPort() has to be renamed, including LongRun and HostileSerialReader. The header comments listing the variables should point to the shared header instead. A test should pin down that the reset and log calls use the reader's real name.